The privacy services view now has a Granted column, but it stays empty until a privacy database is opened. Showing an empty column before any grants exist misleads the reader and wastes width. The column should stay hidden until grants have actually been read, and appear once they have.

Today PrivacyView sets up the tree view, stretches the last section, and on each modelReset sizes every column up to PrivacyModel::columnCount_. It shows every column the model offers. The model now has a granted column, and its display data is empty while grantsRead is false. So with no database opened, an empty "Granted" header appears next to the useful columns. The fix is to hide that column when the view is built. Then, on every model reset, show or hide it according to whether the model holds grants. I am assuming a hasGrants() accessor on the model, probably backed by grantsRead, since merge() resets the model both when services change and when grants arrive.

I do this in the view rather than leaving the column out of the model. That way the model's column layout stays fixed and index-based code is unaffected. The existing width loop still sizes the hidden column, which is harmless. Once grants are read, rows with no matching grant show "Not recorded" rather than blank, so the column is meaningful. A test should check two things. The column is hidden after setServices alone. It becomes visible after setGrants, even with an empty grant list, and stays visible on a later setServices.